When a worker runs a fork and one of its branches reaches a signal wait, it can take a buffered event out of the real store's queue while the fork's outcome is still only staged. If the worker stops before the outcome is saved, that event is gone. Even when the run ends normally without storing, the event is only pushed back to the end of its queue, which changes its order. The fix should make sure a signal event is never lost or reordered by a fork run that does not get stored.

Today the staged instance's consume_event forwards to the real store. For the staged instance it records every event it takes in taken_, and TaskRun copies those into its own list after the fork races. When the run stops, fails, errors, or loses its conditional save, give_back_events sends them back. The header admits the gap. Taking the event and using it are two steps: the event leaves the real queue at once, but its use is recorded only when the outcome is stored at the end of the fork. A worker that dies in between drops the event. The give-back also puts it at the back of its queue, so buffered order is lost.

A conditional save that also takes events in the same step would close the gap, but the contract doesn't offer one. So I would rather have the staged instance take no events at all. For the staged instance, consume_event answers empty without touching the real store. Other instances still go through to the real store. A branch that hits a signal wait then parks the fork even when an event is already buffered, and the durable resume later takes the event in one step together with its use. This makes the TakenEvent type, taken_events, taken_ and give_back_events dead code, along with every call to give_back_events and the taken_.clear() on settle in TaskRun.

A test should pin the buffered case. Take a fork whose branch signal has an event sent beforehand. It should end as AwaitingSignal with the position still AtFork, and the event "go" should still be there to take afterwards with its payload intact.